After a checked file is written, the completion picture appears in the spot where the run panel is shown. The picture is narrower, so the run panel still shows around and behind it, which looks broken. The run panel should be hidden while the picture is up. It should come back once the picture closes, but only if it was showing before.

In writeCheckedFile, openOrRaise builds a CompletionDialog. The dialog's destroyed signal is connected to a lambda. That lambda, context-bound to explanation_ rather than the window so it no longer fires once the explanation goes first during window teardown, sets the explanation's visibility from whether workList_ is hidden. Nothing touches runPanel_, so the run area stays visible around the narrower picture. I'll read runPanel_->isVisible() before hiding it, capture that flag together with the panel pointer, and in the same destroyed lambda restore the panel with setVisible(following). Restoring the captured state, not calling show() unconditionally, keeps a panel that was hidden on purpose hidden.

One point still needs a look: runPanel_ must not go before explanation_ does, since the lambda dereferences it. The test should find frm_ok after cmd_fcreate and check that Frame_lauf is not visible. Deleting the dialog should then bring the panel back.